The rack, dressing-room, drag and closet components find their game screen through a global "current runway mode" lookup, and each call quietly does nothing when none is set. That hides wiring mistakes and ties these objects to global state. Each component should work with the specific runway screen that owns it, and should always act on it rather than skip its work when the lookup is empty.

Right now the racks component calls RunwayMode::GetCurrent() in Init and HandleEvent. When it returns null, Init silently skips clearing usedClosetStyles at the first closet rack and skips refreshing the signature outfits' rack pieces, and HandleEvent ignores the targetPowerUpPending gate. DressingRoom, MouseDrugger and ClosetRack have the same null-guarded pattern. For example, MouseDrugger::AttachTo falls back to the parent item as the screen, and EndDrag deletes carried items when there is no runway. These objects only ever exist inside a runway screen, so the null paths are really hidden failure modes.

I'll give each component a RunwayMode& at construction, store it, and use it directly. I prefer this to passing a pointer into each method, because the dependency is for the object's whole lifetime, and a reference makes "always present" explicit. Racks needs its own constructor that takes the runway. The racks_ array of Rack objects also gets the reference, so Rack must probably take it too, and I'll spell out all seven elements because the array can't be default-constructed. That count has to stay in step with kRackCount. The owner of these components, probably RunwayMode, must construct them with *this. Because a reference is taken during construction, nothing may use it until the runway is fully built. CreatePowerUp now receives the runway too.

Tests should check that Init clears usedClosetStyles and refreshes rack pieces, and that HandleEvent returns false while targetPowerUpPending is set. Both should hold without any global current runway being registered.